Database failures over ODBC are classified from what Qt's ODBC driver passes on, which is only the error texts and the native numbers. SQL Server can be judged that way, but PostgreSQL's ODBC driver uses native numbers of its own. A broken connection, a busy server or a rejected statement there cannot be told apart reliably, so the wrong Dutch message and failure class come out. The SQLSTATEs of a failed statement or connection call should be readable so that PostgreSQL failures are classified correctly.

The platform layer already loads ODBC entry points dynamically through odbcFunction. It uses them for SQLSetStmtAttr (the query time-out) and SQLGetInfo (odbcDbmsName). Qt's QSqlError carries only the driver's text and a native code, and for PostgreSQL that code is the driver's own numbering. The SQLSTATE, the thing that actually tells an unavailable server from a rejected statement, is lost. I can ask for it myself with SQLGetDiagRec on the same handle right after the failed call, before anything else touches that handle.

I will add odbcStates(handle, statementHandle). It resolves SQLGetDiagRec once, picks the handle type (the ODBC values are 2 for a connection and 3 for a statement), and walks the diagnostic records from 1 upward. It stops at the first call that does not succeed, and at most after 8 records so a misbehaving driver cannot keep it looping. Each state goes into a zeroed 6-byte buffer, and I take it with qstrnlen so a state that is not terminated still reads safely. The message buffer is required by the call but unused. When the function or the handle is missing, I return an empty list, so callers simply fall back to today's behaviour. The header needs QStringList and a comment saying the list is empty when nothing can be read.

Elsewhere, classifyDbFailure and dbFailureText have to take a queries::Dialect in place of the sqlite flag, plus the states. failureOf passes them on, and small statesOf helpers read from a query's result handle or a database's driver handle. Tests should pin down that a PostgreSQL run with a dropped connection classifies as Unavailable and that a bad statement classifies as Rejected. They should also check that a null handle yields an empty list.